The Qt timer tests wait for ticks using Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Under GoogleTest a failing QTRY macro does not fail the test, so a timer that never ticks goes unnoticed. These waits should fail properly under GoogleTest.

Two tests wait on ticks with Qt's own macros. TheFirstTickComesAfterItsOwnDelay waits for ticks to equal 1, and TheTicksAfterTheFirstComeAtTheInterval waits for ticks to reach at least 3. Both allow 30'000 ms. These macros report only to Qt's test runner. Under GoogleTest a failing QTRY_COMPARE still lets the test pass. A broken timer would therefore only show up as a timeout that nobody notices. The project already has a GoogleTest-aware helper header. It spins the event loop with QTest::qWaitFor for up to five seconds and then checks the values through GoogleTest. I will include eventually.h and use EXPECT_EVENTUALLY_EQ for the exact count of 1 and a TRUE form for ticks >= 3.

The interval test goes on to check clock.elapsed() against 590. That check means nothing if the ticks never arrived, so I use the ASSERT variant there to stop the test early. The first test can keep going with EXPECT and still check Enabled(). The helper's timeout is five seconds, shorter than 30'000 ms, but these timers should tick well before then. The helper header's comment should also say why Qt's macros are not used. A neighbouring test should probably be renamed to the QtTimerTest suite as well.